Each store-fault test builds its own temporary folder in `init()` and then points the app at it by hand. Every test file that needs a scratch data folder repeats this setup, so the steps can drift apart between files. I want one shared way to get a fresh, empty data folder that the app already uses, with its path readable, so these tests stay short and all set up the data location the same way.

Today `StoreFaultsTest` holds a `std::unique_ptr<QTemporaryDir>`. In `init()` it replaces that pointer with a new one and calls `AppDelegate::setDataDirectory(m_dir->path())`. The two steps have to stay paired in every test class that needs a clean data folder. The member also only has a value once `init()` has run, which is why the tests reach it through `->`. The duplication is the real problem: a fixture that forgets the second call would quietly write into whatever folder the previous test left set.

I'm moving this into a small test helper, kept as a plain member. Its `fresh()` gives a new empty folder and points the app at it, and its `path()` reads the folder back. It lives in its own header so other fixtures can include it instead of `QTemporaryDir`, and this file then drops that include. The helper must own the folder's lifetime, so each `fresh()` should probably release the previous folder, as resetting the unique pointer did. Other test files likely repeat the same pattern and still need a look.

One case stays deliberate. `settingsThatCannotBeWritten` creates a folder named `settings.ini` and then calls `setDataDirectory` again, so the app picks up the blocked settings path. That re-call has to stay. Only its source of the path changes, to `m_dir.path()`. The test should still pin the exact alert text, which embeds that path plus "/settings.ini cannot be written". It should also keep checking that the screen opens with miles selected, the default.